The guide's numbers fall short of what its text now claims. The recipes were retuned around the test signals' levels, but nothing reports those levels: the drum loop's peak, the sung line's loud-phrase RMS, its sibilant hiss and its peak. The transformer, oversampling and DELTA sections also lack backing. There is no figure for where each transformer class starts to add harmonics, none for aliasing per OS type, and none for DELTA per OS type, including how much of it lies above 20 kHz. Gain-reduction figures should now come as meter readings rather than bare dB values.

GuideMeasurements::measure runs a fixed list of sections, each adding keyed figures with a unit, a precision and a description. Gain reduction comes from Result::meanGainReduction, which now reads the editor window's meters and returns a GuideFigures::Reading that carries its own meter name. So every call that passes meanGainReduction must drop the "dB" argument and use the overload that takes a Reading: extSc, link, the ms.key figures and mod.gr. The midSide section also reports ms.residual for DI, MID and SIDE, but only under OS Intel. That says nothing about how the OS types differ, so I drop it and put a per-OS DELTA section in its place. The comment there now speaks only of MID and SIDE.

For the signals, I add a signals section that runs first. It takes the drum loop's peak, then splits the sung line by rendering it with and without sibilants and subtracting the two to isolate the hiss. The phrase RMS starts after sibilantLength and stops 0.05 s before the phrase ends, so neither the hiss nor the release edge pulls it. The hiss RMS covers only the sibilant span, and I report the gap between the two directly, because the sibilance recipe is tuned on that gap.

For the transformers, I sweep each stage (INPUT and OUTPUT) and each class over a few gains. Above 0 dB the useful number is harmonic power, so harmonicsDb sums harmonics 2 to 10 against the fundamental, stopping below half the rate. At 0 dB and below, harmonics are too small to say much, so I report the peak difference from the same render with the class at NO TR instead. The OUTPUT stage also gets −12 dB. A NO TR harmonics figure gives the floor. Gains go into the key names with "-" and "." replaced, and a test should check that the keys come out as intended, since float-to-string formatting decides them.

For aliasing, I push a 7 kHz sine through the input transformer in Class A and 11 kHz sines in Class A and Class A/B, at +12 dB and in each OS mode. For every harmonic k up to 60 that lies at or above half the rate, I fold its frequency back into the band. I skip anything within 1 Hz of 0 or of half the rate, since a tone there has no phase to measure by. I also skip folds within 0.5 Hz of a true harmonic and frequencies already counted, using lround to dedupe. The rest are summed against the fundamental's power. I measure only the last second, which the comment relies on to hold whole cycles of every frequency involved. That depends on the sample rate and still needs a check if the rate changes.

For DELTA with oversampling, I render neutral settings with DELTA on, over drumsAndPad from the signals side. Its local copy in the recipes code goes away, so the two sections share one mix. For each OS type I report DELTA's RMS against the input, and also the share of its power above 20 kHz. percentAbove averages 4096-point Hann-windowed FFT frames at half overlap over both channels, skips bin 0, and returns 0 when the total is zero. A share above 20 kHz separates filter loss from real change in the wet path better than a single level does.

Renders use a fixed seed, so a test can pin exact values and the full set of keys. In particular it should confirm that the ms.residual keys are gone and that the guide text no longer cites them. It can also confirm that no figure comes out as infinite, for example from a zero alias sum.